When a message, question, three-way question or input box pops up with only a short text, the window manager shrinks the window to fit that text. The title bar then has no room for the full program title next to the frame's icon and buttons, so it shows something like "Rack... V1.12". Every such box should be wide enough to show its whole title, however short its message, so users always see which program is asking.

The boxes already carry the application's title, "Rackwright V1.12", and an existing test checks this. Their width, though, probably comes only from the size hint of their contents. A one-word text such as "Saved" or "Sure?" gives a narrow dialog. The window manager then draws the title in the frame beside an icon and some buttons, runs out of space and cuts the title. The fix belongs wherever the message boxes and the input dialog are built, most likely the shared helper behind show_message, ask_yes_no, ask_yes_no_cancel and input_query. There I need to set a minimum width from the title's measured width plus an allowance for the frame's decorations. I will measure with a bold font, because title bars often draw bold and that makes the estimate wider and safer. A fixed minimum width would be the simpler route, but it would break whenever the title text or the font changes. QMessageBox sizes itself in its own layout code, so setting the minimum width on the box may not be enough, and I still need to check whether a layout spacer or a resize after layout is required.

The test cycles through all four kinds of box. For each one it waits for the active modal widget and computes the bold title width from the box's own font. It then checks that the title width is non-zero and that the box width is at least the title width plus 100 for the icon and buttons. Finally it rejects the box so the call returns.